Today the voice's data files can only be found relative to the process's working directory. The engine, the benchmarks and the timing tool each have to change into the voice folder before they can open the index and the sound data. I want callers to be able to name a voice home folder explicitly and have both files resolved against it, so nothing depends on or changes the current directory. An empty home should keep the old working-directory behaviour.

The header exposes kIndexPath and kSoundPath as bare relative strings, "veriler/index.dat" and "veriler/sesler.dat". UnitIndex's constructor, its private Load, and FirstIndexOffset all take a std::string. So every caller passes those constants straight through, which only works after a chdir into the voice folder. The benchmarks call bench::EnterVoiceHome, and the voice-timing tool calls chdir(argv[1]). That is process-global state, and it is awkward to share across threads or to pair with more than one voice. Rather than build paths ad hoc at each call site with string concatenation, I'll keep the two relative constants and add small inline helpers that join a home path with each of them. I'll also switch the path parameters to std::filesystem::path, which std::ifstream already accepts. With an empty home, joining yields the relative path unchanged, so existing working-directory use keeps working.

Other code has to follow. The Synthesizer needs a home in its options and should resolve FirstIndexOffset and MappedFile::Open through the helpers; MappedFile::Open probably still wants a string, so I'll pass .string(). TextFrontEnd probably needs the home too. The benchmarks switch to bench::VoiceHome, and the timing tool checks is_directory instead of chdir. A test should load an index from an explicit home without changing directory, and confirm that a missing file still leaves every entry absent.